Destroying an event loop thread right after a runnable posted to it from another thread has run can touch freed memory. The posting thread may still be waking the loop when the waiter tears it down, and a sanitizer reports use after free. Destruction must wait until every in-flight post has finished touching the loop, so callers can free it as soon as their work has run.

Right now post() pushes the runnable and calls cv_.notify_all() while still holding mutex_. The loop thread wakes only to block on that lock. I want the notify to happen after the lock is released. But that opens a window: the loop can run the runnable, the caller waiting on it can destroy the EventLoopThread, and the poster then calls notify_all on a condition variable that no longer exists. Taking the lock again just to notify would bring the contention back. So I count in-flight wakers with an atomic. It goes up under the lock when the runnable is queued and comes down with release ordering after notify_all. The destructor, after stop() and the join, spins with yield and an acquire load until the count is zero. Only then can cv_ go away.

Posts rejected because stopping_ is set never touch the count, and the runnable is still destroyed outside the lock. I tell the two paths apart by whether the runnable was moved out. A test should repeatedly post from a separate thread, wait for the runnable to run, reset the loop, and then join the poster, so a sanitizer catches any late access.